Messages that name a punctuation list or a file still put the name between straight double quotes, for example Supprimer la liste ponctuation "A" ?. This is English typography in an interface that is otherwise French. The help and other texts already use « and ». The list messages should follow the same convention: the name goes between « and », with a no-break space inside each mark so that a line never ends between a mark and the name. This covers refusing a corrupt list, confirming a delete and offering to save changes. No built-in text should still contain a straight double quote.

The list tests expect a straight double quote around the name. The corrupt-list refusal is checked by searching for "Abîmée" with its quotes. The delete question and the save-changes sheet label are compared in full, for "A", "Liste par défaut" and "Ma liste". So the code that builds these messages puts a " on each side of the name. The file messages work the same way: LFlarchive and LFlefichier end with a quote, and LFnapaspuetreenregistree, LFnombretropgrand and LFnepeutpasetrelu begin with one. That is the cause. The quote is baked into the text halves around the name, and not applied when the name is inserted.

I could put « and » into each half, the same way the straight quote sits there now. Instead I move the marks into two texts of their own, LFguillemetouvrant and LFguillemetfermant. A single naming helper (Messages::Nomme) can then wrap any name, so file messages and list messages quote the same way. The no-break spaces travel with the marks, so a wrapped dialog line never leaves a lone « or ». A Module1 test that no built-in text contains '"' keeps the straight quote from coming back, including in the halves joined around a name.

Some edge cases need care. The name itself may contain spaces, as in "Liste par défaut" and "Ma liste". The quoting must go around the whole name, with only the outer spaces no-break. The list-message code probably still hardcodes the quote and needs a look. Any translation or copy of these texts would need the same update. In the list tests, I pin down the exact strings: « and a no-break space before the name, a no-break space and » after it, then the usual space before "?". The corrupt-list test should search for the name in its guillemets.